When a frame loses packets, its codewords are decoded from erasures alone, with no errors beside them. This case is common, so it should be faster. The decoder should also be tested and benchmarked on it, to show that reused per-list work never gives a wrong result.

RSDECODE already keeps the erasure locator in the state's erasure memo, so the codewords of a frame that share an erasure list skip rebuilding it. Each call still computes the locator's derivative at every erased position. erasureRoots returns those values together with the positions, even though the positions are simply the list itself. In an erasures-only decode nothing changes from one lane to the next, so the derivatives can be kept in the memo as well. A flag marks them valid, and the flag is cleared whenever a new list replaces the memo. I'm also taking the logs of lambda only when lambda changes instead of on every Berlekamp-Massey step.

The risk is stale derivatives. A list that changes, or a call with errors beside the erasures, must not reuse them. The existing test runs one state through lists that repeat and lists that change, with errors mixed in. I'll extend it so that after each damaged word it also decodes the same erasures with fresh random values and no errors, and does so twice. The second call should take the cached path. The benchmark gets an erasures-only case that also erases position 0.